Scripts get texture, FBO and 3D object handles that hold the record's raw address. When a deep refresh frees every record, the allocator usually returns the same block for the next record of that size. A handle a script kept from before the refresh then quietly points at a different, newer record. The kind checks say it is valid, so the script acts on the wrong texture, framebuffer or object. I want an address that was given to a script never to name a newer record after its own record is freed. Records that scripts never saw should be freed as usual.

Today memoryDeinit runs fboDeinit, textureDeinit and objectDeinit on each record, then calls free on it and clears the vectors and pointer sets. memoryIsTexture and the other kind checks look an address up in those sets. That catches a stale pointer only until malloc hands the same block back for the next record of that size, which it readily does. Once that happens the set contains the old address again and the check passes for a handle that now means something else. The fix has to stop the address coming back at all. Making the check smarter cannot help, because the address is all the handle carries.

My plan is to remember which records scripts have been given, and to hook this into the three push functions: jsPushTextureObject, jsPushFboObject and jsPushObjectHandle. At free time a remembered record's block is zeroed and parked in a queue instead of being freed. Unmarked records go back to free exactly as now, so internal churn costs nothing. Marking only counts if the address is in one of the three registry sets. That means NULL, the static empty texture used for a null push, and stack records are ignored and never end up in the retired queue. The marked set is cleared in memoryInit along with the other sets.

Parking blocks forever would leak across many refreshes, so I cap the queue at 65536 blocks and free the oldest past that. A script would have to hold a handle across that many freed records for the address to recur, which I accept.

Tests should mark one record of each kind, run a deep free, and check the retired count rose by three. They should then allocate many new records and assert none of them lands on a marked address. An unmarked texture's address should still come back, and the old addresses should fail every kind check. Marking a stack record or NULL must leave the retired count unchanged.